The item editor does not always save what the user last saw in it. Some edits are lost without asking. A name still open in its cell is dropped on close. Escape with changes gives no prompt. Pasted default values do not count as a change. Other edits save something different from the screen: an archive name typed by hand, a parent whose name appears twice, a parent that leads back to the item itself. An in-use length is refused at the first digit typed. A column that holds values must never be dropped without asking, even when its table cannot be read.

At present the editor keeps the parent choice as a map from display name to cID, held in `m_state.parentIds`. When two items share a name, such as the two "备注" entries I will set up for items 2 and 3, the save cannot tell which one was picked. A parent listed by its language name because its base name is empty probably does not resolve either. In the editor I will give each combo entry its cID as item data. `BuildItemDocument` and `CheckValid` will then read `currentData()`. `CheckValid` will also reject a parent that leads back to the item, using `parentMakesCycle` and the "parentcycle" resource. The test pins the chosen parent ID: 3 for "备注 (3)", 6 for the language-named one, and nothing stored with a refusal for the cycle.

The related-archive box is a `RefEdit`. Typing in it changes the text but leaves `m_related`'s earlier choice in place, so the old archive is still saved. I do not want to parse free text into an archive. Only a choice from the look-up should name one, so editing the text forgets the choice and marks the item changed. The test then expects the 814_1 refusal and the stored values to stay Warehouse/cWhName, whether the box is cleared or typed over. A real look-up choice plus a field pick has to store Person/Person/cPersonName.

The in-use length rule runs on `textEdited`, so each keystroke is judged. Typing "20" over 15 trips on the "2". I will judge the kept value on `editingFinished` through `LengthKept`, and call it again at the start of `CheckValid`, because F6 can save before editing finishes. The test covers all three points. Return after "20" saves cleanly. Return after "5" restores 20 with message 402_1. "17" followed straight by F6 is refused against the stored 20. If the in-use probe cannot run, for example after the customer table is renamed, the item must be treated as in use. The old `InUseItemKeepsItsLength` test in the editor tests no longer fits and goes away.

Typing must not be lost without a question. The code that commits an open name-cell editor currently lives inside `CheckValid`. I will move it into `CommitTyping` so that whatever asks about unsaved changes can call it first: Page Down, close and Escape. Escape with changes must now ask instead of silently staying. That means dropping the old Escape expectation in `KeysMoveSaveAndClose`, and replacing `MovingWithUnsavedChanges` with a test that types through an input-method commit, the way Chinese text really arrives. Pasting goes through `textEdited` for the max length, decimals and default value, so that signal marks the item changed. Opening the value archive is not an edit: Escape afterwards must close without asking. I am therefore dropping the `SaveRs` enabled check after the archive.

Changing a number type after a text type must clear the text lengths and the typed default. The test expects empty IMaxLen, iLength and cDefaultVal, and 6 decimal digits. For unticking a table link, or deleting from the catalogue, I will replace the companion table with a broken view. The outcome must be the DataCheckFailed message and all three links kept. With the table readable, the refer hint asks: answer 7 keeps the column, answer 6 drops only the AP_VouchHead link and its cHDefine4 column.

Separately, the delete question's format now takes only the table name. That expectation has to follow whatever the resource call in the delete path now passes, which still needs a look. The helpers I will add are `stored`, `sql`, `key`, `pick`, `typeText` and `typeName`. They let the cases check the stored row as well as the widgets.